When a user pastes or types text with line breaks into one byte's project cell in the byte assignment window, the stored column treats each line as a separate byte. After saving and reopening, that byte's text is cut short and every later byte shifts to the wrong entry. A multi-line cell should survive a save and reopen with the same shown text, and no other byte should move.

Today SetProjectCell stores aText as it stands in fProject. ProjectText then writes the column as lines ended by CR LF, so an embedded CR or LF splits one cell into several and misaligns everything after it. I can't forbid line breaks, because pasting is legitimate. I'll store them as hex tags ("\0D", "\0A"), which render the same byte text. The cell's own escape tags have to keep their meaning. A text of up to two characters is not read for tags, so its backslashes must be doubled. A break inside a tag's argument, like \L[a\nb], would count differently once tagged. So I tag the breaks, re-apply escape tags, and compare the result with the original shown text. If they differ, or the tagged form reports an error, I write the whole shown text out in tags. That means every backslash doubled, control characters as hex, and a blank at either end as hex so that load trimming leaves it.

If the original tags failed, I pass that error back so SetProjectCell can report it. I'll expose this as a static SingleLineCell. Tests need a table of cases: a plain CR LF, a tag followed by a break, a two-character text, a break inside an argument, and a failing tag. For each, they check the held cell, the shown Rx text, the error count, and a round trip in which the next byte stays put. An end-to-end paste, save and reopen check in the main window is also worth adding.